Three load paths in the loader (a reader's files, Syscal files, and data already in memory) each end the same way. They show the list as it now stands, mark the load as failed when the data set is empty, and stop. That step is copied three times, so a change to it has to be made in three places and they can drift apart. Each path should express that step once, with the same behaviour as today.

Today readerPath, syscalPath and inMemory each call list() after their merge ends. Each then checks Vari.Status against 0, sets out_.failed and returns when it is zero. Only after that do they go on to out_.restored or the caption. The three copies are identical, so I'll move them into one private helper beside list(), called standing(). It calls list(), returns true when Vari.Status is nonzero, and otherwise sets out_.failed and returns false. Each path then becomes a single "if not standing, return." Returning a bool rather than having the helper set the flag silently keeps the early return visible in each path, which matters because the code after it reads merge.restored() and must not run on an empty data set. The order must stay the same: list() runs before the status check, so an empty result is still shown before failing.

It's worth a look whether other paths repeat the same sequence. A test should pin down two things for each path. When a load leaves Vari.Status at 0, out_.failed is true and out_.restored and the caption are left untouched. When a load leaves data, it goes on as before.